When a list cell's column is too narrow for its text, the text is cut short and the user has no way to read the rest without resizing columns. Hovering over such a cell should show the whole text as a tool tip. Cells that fit, or that already carry a tip, stay as they are.

The list box's item delegate, a QStyledItemDelegate subclass, currently paints cells and draws grid lines, but it does not override helpEvent. A cell that a narrow column elides gets no tool tip unless the model supplies one. The delegate is the right place because it knows the style option and the text rect the cell is drawn into. Resizing columns to fit is not an option: the widths the caller set must stay as they are. So I override helpEvent and act only for QEvent::ToolTip, and only when the index has no ToolTipRole data, so explicit tips win. I copy the option and run initStyleOption to get the real text and font. I take the text area from the style's SE_ItemViewItemText subElementRect and compare it with horizontalAdvance. When the text is wider, I call QToolTip::showText with option.rect and return true. Everything else goes to the base class.

The new code needs the QHelpEvent and QToolTip includes. A test should build a two-column list at 50%/50% with a long second-column value. It then sends a ToolTip help event to the viewport over that cell and checks that QToolTip::text() equals the full string and that the column width is unchanged.